The test for out-of-range time components in the time handle test suite checks captured errors with an assert on the count plus several substring searches. When it fails, the output is unclear: it stops the loop early and does not show the whole error list. I want it to produce one readable check per row.

For each row, TimeHandleTest clears capture_ and expects orv_time_create to return nullptr. It then asserts that exactly one error was recorded. It looks up r.message in that error, with the error text streamed on failure, and does a second lookup for "Invalid Argument" with no context attached. Because ASSERT_EQ returns from the test on the first mismatch, one bad row hides every row after it. A count mismatch also prints only the size, never the errors themselves.

Using gmock matchers fixes this. With ElementsAre(AllOf(HasSubstr(r.message), HasSubstr("Invalid Argument")))), one expectation covers the count and both substrings. On failure it prints the whole errors() container, and because it is non-fatal, later rows still run. This needs the gmock header in place of the gtest one, and the build target probably has to link gmock, which still needs checking. It also assumes errors() is a container of std::string or something HasSubstr accepts, which looks likely since the old code calls find on its elements.